When an existing file carries the read-only attribute, opening it under Wine as root succeeds with write access. On Windows it would come back read-only. The editor should open such files read-only, matching Windows, so users aren't led to save over files that are marked read-only.

Today openExistingFile walks kAttempts in order and takes the first openDiskFile call that returns a valid handle. One attempt asks only for GENERIC_READ and shares read and write, which yields FileMode::readOnly. Any attempt with mode readWrite ahead of it is meant to fail on a read-only file, because Windows denies write access when FILE_ATTRIBUTE_READONLY is set. Under Wine running as root, the host file system grants that write open anyway, so we end up with readWrite on a file the user marked read-only.

Rather than relying on the open failing, I ask GetFileAttributesW up front, using the wide path from text::toWide. If the attribute is set, I skip readWrite attempts and leave the rest of the fallback chain alone. When GetFileAttributesW returns INVALID_FILE_ATTRIBUTES I treat the file as not marked, so behaviour stays as it was and the open attempts report their own errors.

A test should set the read-only attribute on a file, open it, and expect FileMode::readOnly. A second test should check that an ordinary file still opens readWrite.